The Chinese almanac window has no coverage in the test that checks that the help key in each tool window opens that window's own help topic. Every other tool window (Moon, calendar, Sun and Moon) is checked this way. The almanac window should be added, with F1 there expected to open html/huangli.html. This keeps a wrong or missing help link from going unnoticed.

The data-driven helpKeysPerWindow test takes a window key and an expected help topic. It picks the widget to focus with a nested ternary on the key: "moon", "calendar" and "sky" map to the ToolWindowSet members, and anything else falls back to the converter form itself. A new row "huangli" would quietly fall through to the converter and check the converter's topic instead of the almanac's, so adding the row alone is not enough. Making the ternary one level deeper would work, but it is already awkward to read. A QMap from key to QWidget* built from c->ToolWindows() is easier to read, and windows.value(window, c.form.get()) keeps the same fallback for the converter row.

ToolWindowSet now has a HuangliForm member, so the test needs the huangli_form header, probably so that THuangliForm* converts to QWidget*. The remaining steps (show, activate, wait for the window to be active, press the help key) are shared by all rows. The new row should make sure the almanac window is active and that its help request resolves to html/huangli.html. Whether THuangliForm actually hands out that topic still needs a look in its own source.